When there is no application data folder, the program keeps its data in a folder named after it in the shared temporary folder, or in one named for the user if that name is taken. When both names already belong to someone else, the program refuses to start. It should instead go on to further names of the same kind and still start. Those folders must also count as temporary data folders so the learner still gets the notice. The running program's files also need a per-user home outside the shared temporary folder.

Today setPaths, when applicationDataFolder is empty, tries tempFolder + title and then title + "-<euid>". If makePrivateFolder fails on both, it joins the two errors, clears dataFolder and returns false. dataFolderIsTemporary matches only those two names exactly. So anyone who creates both names ahead of time stops the learner's program from starting. The fallback needs to go on past the second name.

The other changes add privateFolderIn(parent, name, error), which tries name and then name-1 through name-9. It returns the first folder it can make private, with a trailing slash, or an empty string with every reason. I'll call it with title-<euid> as the name, so the first try is the same name used today. An empty result now means failure, so there is no separate clear. I keep firstError in front of the collected reasons. I prefer this to a random QTemporaryDir name. The names stay predictable, so dataFolderIsTemporary can recognise them, and probably so a later start finds the same data again. dataFolderIsTemporary must accept the suffixed names. It checks for the own name plus a hyphen and one final digit: exactly two characters longer and ending in a digit. That covers "-1" to "-9" and nothing longer.

I'll also set state.runtimeFolder from userRuntimeFolder() here, next to tempFolder. The single-instance socket and the hand-over folder now build their private folder from it through userPrivateFolder, so AppState needs that field. The test foreignTempFolderRefused should now expect that, with its own name taken too, the probe succeeds. The data folder should be title-<uid>-1, and it should be reported as temporary. It should no longer expect exit code 1 with an empty data folder.